When an HLS master playlist also carries segment-level tags such as EXT-X-KEY or EXT-X-MAP, the parser clears the stray segments and keys but keeps the map URI, byte range and map key. That leaves a master playlist that seems to own an init section. A master playlist should come out with no map and no keys at all.

In ParseHlsPlaylist, once variants are found, master is set and segments and keys are cleared, because stray URI lines in a master playlist are not a programme. The map state is left alone: mapUri, mapRange and mapKey stay as the EXT-X-MAP tag set them. Anything downstream that checks for a map would then take an init segment from a playlist that has no media of its own. The map belongs to segments, so it should be dropped in the same place the segments and keys are. I reset it there in the master branch rather than trying to ignore EXT-X-MAP during the scan, because whether the playlist is a master is only known once all lines are read.

The test adds a mixed playlist to the master-playlist case. It has an AES-128 key, a map with a byte range, one STREAM-INF variant and a stray EXTINF segment. The test should show that it still parses as a master and ends with no segments and no keys. It should also show an empty mapUri, no mapRange, and mapKey equal to kNoKey.